The PDF417 scan dialog cannot yet take pages straight from a scanner, reading the barcodes as each page comes in. Someone scanning a multi-page statement should see, after every page, how many barcodes were found and which sections have been read. A later scan should complete the statement using what was read before. The dialog should remember the scanner last used and offer it again next time. It also needs plain Russian messages when the chosen scanner is missing or no scanners exist. Tests must cover this without real dialogs or the user's own settings.

The scanner tests already drive the backend through helpers like pnmRequest and scanAll, and they check page counts and errors. Nothing yet exercises the TPDF417ScanForm dialog against a scanner. The dialog needs a scan path that feeds each scanned page into the same barcode reading the form does for other sources. It should update Label3 as pages arrive and keep its collected sections between scans. That way a user who scans the first page and then the rest still ends up with a complete statement.

I give the form a scan entry point that takes a scan request, so a test can call it directly with the fixture pages. After a partial page the form must not be complete. Label3 starts with "Страница 1: штрих-кодов " and includes "; считаны разделы 1". Button4 and Edit1 stay enabled so the user can go on scanning or editing. A second scan of all pages must complete the statement with eight section lines and enable Button2. This fixes the rule that results add up across scans rather than replace each other.

Choosing the scanner goes through a replaceable chooser that receives the parent widget and the last used name. It returns either a device name or an error text. The last name lives in settings under a directory the test can redirect to a temporary one, so the test touches neither a real picker nor the user's configuration. I prefer that to reaching into QSettings globals from the test. The settings helper that reads the stored name probably needs to be exposed for the test too. When the stored device does not exist, the dialog says "Сканер «nosuch:0» не найден: проверьте, включён и подключён ли он." The name is still remembered, so the second click offers it. When the chooser reports "Сканеры не найдены.", that text goes into Label3 unchanged.

The test should check the order of what the chooser is offered: an empty name first, then "nosuch:0". It should also check that the stored name matches, and that both messages appear exactly as given. I place the two new tests before scannerThatNeverAnswersTimesOut, which has to stay last because it leaves a call pending in the backend. The includes for Settings, ModalForm, QLabel and QPushButton come with them.